Mouse wheel turns on the main window often land on whatever box sits under the pointer. A user scrolling through a long statement can silently change the target combo box or another setting. Once the pointer has been over the transaction list, a wheel turn anywhere on the window should scroll that list, one line per notch, and leave every box unchanged. Also, the empty file name field should read "Type a file name here or browse and load...", and the year box should accept years from 1900 to 2118. Each of these needs test coverage.

The main window tests already cover loading a statement from the command line, sorting and converting, and the year box. The year test sends a wheel event straight to edYear and expects the value to become 2015, so boxes do respond to the wheel. That is correct when the user aims at them. The problem is the common case where the user is reading the list, moves the pointer slightly, and the next notch changes cbTarget or another control instead of scrolling the list.

I don't want to block the wheel on every spin or combo box. The year test shows that a wheel aimed at edYear should still change it. So the rule I want is tied to the list. Once the list's viewport has received an Enter, wheel events anywhere on the window go to the list. Before that, boxes handle the wheel as they do now. The existing year test sends no Enter to the list, so its 2015 expectation should still hold. It also works as a check that the new routing only applies after the pointer has been over the list.

The new test needs a list long enough to scroll. I'll save SampleStatements::LongChecking(3, 30), start on it, resize the window to 900 by 500, show it and process events so the scroll bar gets a real range. Then I send an Enter to List().viewport() and two downward 120-unit wheel events to cbTarget. The test should check two things. The vertical scroll bar must be at exactly twice its singleStep, which pins "one line per notch" rather than Qt's default of several lines. And cbTarget's current index must be unchanged. Reading the scroll bar means including QScrollBar. QSettings is probably no longer used in this file and can drop out, but I'll confirm that against the rest of the file.

I'll add two smaller checks to existing tests. The first-load test should assert the exact placeholder text of edFileName. The year test should assert edYear's minimum of 1900 and maximum of 2118, so the range can't drift. The window code has to match all of this: the wheel routing, the placeholder text and the spin box range.